The workbench server misbehaves with requests that are unusual but legitimate, and with slow ones. A Host or Origin in different letter case is refused. A known path called with the wrong method gets a 404 or a bare "bad request" rather than a 405 that says which methods it takes. A POST with no Content-Length can stall, and chunked or compressed bodies are not clearly refused. A few slow clients can tie up all the worker threads and shut the page out, and stopping the server can hang on a client that is still sending.

Today the pre-routing guard compares the Host header byte for byte against the listen address plus port. It compares Origin against "http://" plus that Host in the same way. A browser or tool that writes the host in capitals gets a 403 even though it names this server. I will lowercase the stored hosts when they are built and lowercase the incoming Host and Origin before comparing, so letter case stops mattering.

The error handler maps 404, 413 and 405 to messages and turns everything else into "bad request". The library never reports 405 itself. It says 404, or 400 when a method has no routes at all, so a GET on /api/check reads as a missing route. The library does not let me ask which patterns it registered. For that reason I will send registration through a small wrapper, RouteMethods, that records each pattern under its method. The error handler can then ask whether the path matches a route for another method and answer 405 with an Allow header. A 400 on a route that does take the method is a request the library could not parse, and it must stay a 400. ComparisonRoutes::install and SessionRoutes::install have to take the wrapper instead of the server. SessionRoutes still needs a look to see that every route goes through it. I am also adding a 414 message and dropping the 405 case, which never fires.

The body needs screening before it is read. RequestScreen::refusal checks the headers in the guard. A flood of headers gets 431, any Transfer-Encoding gets 411, and a Content-Encoding other than empty or identity gets 415. A form-encoded body above its limit also gets 415, because the routes take JSON. Since the body stays unread, the refusal sets Connection: close so the client does not send its next request after an unread body. The screen runs after the Host check and applies to GET and HEAD too.

A POST with neither Content-Length nor Transfer-Encoding makes the library read until the connection ends. The pre-routing handler receives the request as const, but the request is the library's own object. Setting Content-Length to 0 there describes the empty body the client actually sent, so a const_cast is acceptable. The alternative is to refuse such POSTs outright, but that would break simple clients that post with no body at all.

Threads are the other half. Each connection holds a worker while its request is read, and the library's default pool is eight threads. I will install a pool of kWorkerThreads and set a per-read timeout from a new option, so a stalled client is eventually dropped. The whole request still has no overall bound, which the comment should state plainly. The library's stop() joins threads only after every connection ends. So after server_->stop() I will end the connections still open on port_ through ConnectionSockets::shutDown, accepting that a request mid-answer is cut off. The header comments need updating to match.

Tests should cover the following:
- A Host and an Origin in uppercase are accepted.
- A GET on a POST-only path returns 405 with the right Allow value, and a truly unknown path still returns 404.
- Chunked and gzip bodies get 411 and 415, while identity passes.
- An oversized form body gets 415, and too many headers get 431.
- A bodiless POST is answered at once.
- stop() returns promptly while a client is trickling bytes.